A hostile or broken subtitle file can make the caption layer try to show thousands of overlapping cues, or hundreds of lines in one cue, all at once. Each one is laid out and painted, so the player stalls. The layer should show only what fits, keeping the newest cues, so playback stays responsive.

Today SetTime takes every cue that ActiveAt returns. Relayout then builds a QTextLayout for every line of every active cue, plus the notice. Only after that does it walk the layouts bottom up to place them. With 3000 overlapping cues, or 900 lines in one cue, almost all of that work lands above the top of the widget. I want two bounds. First, ask ActiveAt for at most a fixed number of the latest-starting cues, still in order of start. This probably means giving ActiveAt a limit parameter in the captions class, which needs a look. Second, build the layouts bottom up: the notice first, then the last line of the newest cue, and so on. Stop as soon as the bottom edge passes the top of the layer, then reverse the list so it still runs top to bottom with the notice last.

I cap the cue count as a public header constant so tests can use it. Relayout's height cut-off alone would still let the cue lookup return thousands of indices. The edge cases are an empty notice, which must not use up room, and a single cue longer than the screen. A test should feed both hostile shapes. It should check that ShownTexts stays within the cap and ends with the newest cue. It should also check that LineCount stays within what fits in the layer's height, and that the bottom layout is the last line and sits inside the layer.